The standards table's columns (pass times, targets, point rates, judge-day limits and spares) sit as a dozen loose arrays inside the shared state. That makes the table hard to treat as one thing, or to give it a single reader and writer. The columns should be grouped together, and every user should reach them through that group.

In SharedState the standards columns are separate members: passTimeA, passTimeB, targetPoints, targetPlays, pointRate, the overdo limits, the judge-day arrays and three spares. Each has one element per table line, with index 0 the caption line and index r step r. Nothing ties them together, and nothing records how many lines were last read. I am moving them into one struct held as G.standards. It keeps the same element types and kStepSlots sizes, so indexing, value-initialisation and sizes do not change. It also gets a lines count for the table's reader and writer.

Once the members move, every access of the form G.passTimeA[s] has to become G.standards.passTimeA[s]. That covers this test's setup loop over steps 1 to 9, the other test fixtures, and readInputs. Any other reader of these members still needs a look, and the compiler will flag the ones I miss. No behaviour should change, so the existing tests should pass unchanged once renamed. For example, they should still show statistics using pointRate and the judge days for the steps set.